With UseTLS on, when the server presents a certificate that differs from the one trusted before, log-on is refused and the user is stuck. The host should be able to show the new certificate's fingerprint and, once the user has checked it with the server's administrator, trust it from then on.

Today the connection pins a certificate's fingerprint per host under its pinKey setting. When the offered certificate doesn't match, it refuses the attempt and reports it through LogOnError, but the fingerprint it saw is thrown away. Nothing on Listerra lets the host read it or replace the pin, short of editing settings by hand. I'll have the connection remember the host and fingerprint of the refused certificate, and clear them at the start of any later attempt. A failed handshake is not a changed certificate, so it must leave them empty. Listerra then gets two Q_INVOKABLE methods that only delegate. One returns the fingerprint, empty when there is none. The other pins it for that host and returns false when there is nothing to trust or the setting can't be stored.

I'm not accepting the new certificate automatically. The trust has to be a deliberate call the host makes after its user compares fingerprints. The window can enable its menu item from inside the LogOnError handler and disable it on RcvdLogonResponse.

Tests should pin down several things. Nothing is offered before a refusal, and the old pin stays put. After a refusal the exact fingerprint is exposed and no bytes are sent. Trusting it stores that fingerprint under the host's key and clears the offer, and a second trust call returns false. The next LogOn then sends the log-on line with a Pinned verdict. A failed handshake offers nothing to trust.